Exporting a preset can do damage today. The file is opened for writing at once, so a disk that fills up or a file size limit leaves the old preset cut short or empty, with nothing to say so. A FIFO at the chosen path stalls the export until something reads it. A symbolic link is followed and its target is overwritten. I want an export to replace only a plain file and to replace it whole or not at all. It should keep that file's permissions and leave no stray files behind. The caller should also learn whether the export worked.

Right now `exportPreset` fills a value array from the effect and builds the text with `presetText`. It then calls `std::fopen(path, "wb")`, writes the text with `std::fwrite` and closes the file. If the open fails the function just returns. The results of `fwrite` and `fclose` are ignored, and the function returns `void`, so no caller can tell a failed export from a good one.

Most of the trouble comes from that "wb" open. It truncates the existing file before a single byte of the new text is written. If the write then stops short, the old preset is gone and only a fragment remains. The open also follows links, and on a FIFO it blocks until a reader shows up. All of that happens before the code has any chance to look at what the path actually is.

My plan is to move the writing into a function beside `readPresetText`, named `writePresetText`, and have `exportPreset` return whatever it answers. It first looks at the path without disturbing it. It refuses a trailing slash outright, because that names a folder. It opens the path read-only with `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO opens at once and a link fails with ELOOP. It then uses `fstat` and accepts only a regular file or ENOENT. The text goes into a new file created with `O_EXCL` in the same folder, so the rename stays on one file system. It is written in a loop that carries on after partial writes and EINTR, then flushed with `fsync`, and closed with its error checked. Only after all of that is it renamed over the target, and on any failure the new file is unlinked.

I considered a cheaper fix that keeps `fopen` and adds a `stat` check in front of it. That still truncates before writing, so a full disk still costs the old preset. That is why I write a separate file and rename it. The catch is that a new inode takes its mode from the umask. So when a file is being replaced, I copy its permission bits onto the new file with `fchmod`. A brand-new preset keeps the umask's mode as before. The temporary names carry the pid and an atomic counter, with a bounded number of attempts in case of EEXIST.

Other pieces probably have to move too. The header comment and the signature of `exportPreset` change, and the existing "unwritable path" test can now expect `false`. The preset button code and the save dialog probably need a look as well. They should ask before replacing a file and should not quietly turn a folder or another name into a new `.xml` path.

The tests should pin all of this down in a folder made fresh with `mkdtemp`, so that a sorted directory listing shows every leftover. The first test covers the path kinds. For a folder, with and without a trailing slash, a link to a real preset, and a FIFO, the export must return false and leave each one as it was. It runs the export through `std::async` with a ten-second wait; if that times out, it opens the FIFO for reading so the test does not hang. The second test sets `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ, which makes the write fail even for root. The export must then return false, the old text must survive, and no temporary file may be left. Then, under a umask of 027, the test replaces a 0604 file and creates a new one. It checks that the first keeps 0604, the second gets 0640, and both hold the same text.